Header and footer macros in a print run get filled by rewriting the template text before the job reaches the page loop. A picture category that itself contains a macro sequence, such as "x&p", is expanded a second time, so the printed header shows a page number where the category's literal text belongs. Planning is also tangled with text substitution, so the command-line path carries its own copy of the planning logic. Each planned job should instead carry the values of the macros it owns, with the templates left untouched. Category text should then print exactly as written.

Today the planning module cuts the table rows with CutByCategory or CutByPage and then rewrites the header and footer strings. FillCategoryMacros replaces every "&f" with the category, in any case. FillPageMacros replaces "&a" with the total, then "&f", then "&p". Because the category goes in before the page number, a category that holds "&p" is itself rewritten. The existing test even pins that down as expected behaviour: "x&p" comes out as "x2". The CLI's PlanJobs repeats the cutting and filling, and counts the total separately through TotalPages.

The root cause is that substitution is sequential string replacement on text that already contains user data. I could reorder the replacements or escape the category, but any order leaves some value open to being re-expanded. The cleaner fix is to stop filling text during planning at all. A planned job becomes a row range plus a JobMacros value holding the category and, for page jobs, the page number and the run's total. JobOfRows copies those values onto the PrintJob next to the untouched header and footer templates. Whatever renders the header then substitutes once, from values, so a category is never rescanned. That replacement step still needs a careful look to confirm it expands each macro a single time.

PlanJobs moves into the planning namespace, taking the rows, the byCategory flag and cellsPerPage. In category mode it makes one job per run of equal categories and records only the category. &p and &a stay for the page loop, which counts pages within the job. In page mode it makes one job per CutByPage range. The category comes from the page's last row, the number is its 1-based position, and the total is the number of ranges, so the separate TotalPages count is no longer needed. The CLI shrinks to a JobsOf wrapper around it, and ReplaceMacro, FillCategoryMacros and FillPageMacros go away.

For edge cases, empty rows must give no jobs in either mode. Non-adjacent runs of the same category must stay separate jobs. A final partial page must still count toward the total. The page category is the last row's, not the first's.

The tests should pin these points directly. Rows A, A, B, A by category should plan to {0,2} A, {2,1} B and {3,1} A. Twenty-six rows at twenty-five per page, with row 24 set to Z, should give page 1 of 2 with category Z and page 2 of 2 with category Y. The JobOfRows test should confirm that the planned macros reach the job.